When the journal fails partway through a read, for example because the file is damaged or a lock is held too long, `zarvod events` prints whatever rows it got and exits 0. With `--follow` it just keeps waiting. A failed read looks the same as reaching the end of the journal. The command should report the failure on stderr and exit non-zero.

Today EventsCommand calls reader->ForEachEvent, flushes stdout, and returns 0 if `--follow` is not set. Otherwise it loops on reads of the inotify watch and calls ForEachEvent again each time. ForEachEvent only returns the last id it saw, so a failed step cannot be told apart from "no more rows". The reader now records why a call stopped early in last_error(), which is empty after a call that read to the end. That gives me something to check after each read.

I'll add a small lambda that checks last_error() and, if it is set, prints "zarvod events: <error>" to stderr. The command calls it after the first read and after every read inside the follow loop, and returns 1 when it fires. The flush comes before the check so the rows already read still reach stdout. I'm not retrying inside follow mode: a damaged file won't get better, and the status command handles errors the same way, reporting and returning 1. A test should make a read fail partway and check for exit code 1, the message on stderr, and the rows printed before the failure.